Reading a node from JSON currently stages all four of its maps (props, slots, events, bindings) in a temporary for every node, even though most nodes have none. Then it copies the whole set into the arena at the end. Node reading is a hot path, so this per-node staging and copying is wasted work. Nodes should be read without it. The result must stay exactly the same: a node whose maps are all absent or empty must still end up with no maps.

Today read_node declares a NodeMaps on the stack, and read_node_field fills its members as the record reader hands out field indices. Afterwards set_maps either leaves the node with nullptr, if the staged maps are empty, or copies the whole NodeMaps into the arena. So every node pays for building a full NodeMaps and passing it through read_node_field, and any node with a map pays for a second copy. read_node_field is forced inline because the per-member call cost matters, so this staging is worth removing too.

I'll have each map field write straight into the node's arena-held maps through n.maps(r.arena()). As I read it, that makes the NodeMaps in the arena the first time a map field turns up and returns the same one afterwards. Nodes with no map fields then never touch NodeMaps at all. Each case reads the map into a local first and only then asks the node for its maps. The maps are then created only after the member has been read, including any nested children it contains. read_node_field no longer needs the NodeMaps parameter, and set_maps is probably no longer used on this path.

The edge case is a map field that is present but empty, such as an empty props object. It still creates the NodeMaps, which would then be empty. The old code would have left that node with nullptr. So once the record is read, I drop maps that stayed empty. That needs a small drop_empty_maps on Node that nulls maps_ when maps_->empty(). The arena bytes are wasted in that case, but it should be rare.

Tests should pin down several cases. A node with no map fields has maps_if_any() return null. A node whose map fields are all empty also has no maps. A node with only one map, say events, has that map filled and the others empty. Nested children inside slots still read correctly.